The updater treats any downloaded file list as a real release, even when it is cut short, empty, or a portal's sign-in page. A list should count only when it is complete, ending with the publisher's end line, and has at least one entry. Otherwise the run should fail over to the next server. The updater's tests must serve lists the way the publisher writes them.

Right now LoadFileList only parses whatever bytes it reads. A truncated download, an empty reply, or an HTML page yields some rows or none, and nothing tells the caller that the list was not real. The publisher always writes a final end-mark line, so I am making LoadFileList return true only when the file was read, its last line that holds more than blanks is the mark, and parsing added at least one entry. The updater can then probably move to the next server on false. I am checking for the mark rather than just a non-empty list because a list cut between rows still parses cleanly. The check must tolerate CRLF or LF, trailing blanks and blank lines, and a missing final newline. A list with only the mark, or with the mark followed by rows, must fail.

The update-run test fixture's ServeList currently serves its text as given. Many tests probably build lists without the mark, and those would now be rejected. So ServeList appends the mark and CRLF unless the text already ends with it, using EndsWithListEndMark and kListEndMark from the FileList header, which the fixture now includes. Tests for the new behaviour should pin down the truncated, empty and portal-page cases, and failover on "page" and "empty" faults.